The java.util classes Date, Random and Timer read time from their own util-level clock instead of the runtime's System.currentTimeMillis. This leaves two clocks that can disagree. Default dates, default random seeds and timer scheduling should all follow the same time source as System, and the tests should measure against that source too.

Right now the default java_util_Date constructor, the default java_util_Random seed, and Timer's schedule, scheduleAtFixedRate and TimerThread::mainLoopTurn all call utilclock::tickMillis(). Java code that compares System.currentTimeMillis() with new Date().getTime(), or with a timer's due time, is therefore comparing readings from two separate sources. My plan is to make each of these call sites use java_lang_System::currentTimeMillis() and include runtime/system.h. I don't want to keep utilclock and have it forward to System, because that would leave a pointless indirection in place. Whether utilclock has any other users still needs a check before it can go away.

The tests in the calendar and random suites bracket construction with tickMillis before and after. They should bracket with currentTimeMillis instead, so they pin down that Date's time and Random's seed XOR kMultiplier both fall inside that window. The timer tests should record and compute their due times on the same clock as the scheduler uses.